The sound-server tests ask pactl and pw-dump what the server holds, but they ignore whether the tool actually worked. If pactl or pw-dump times out, crashes, exits with an error, or PipeWire gives back no graph at all, the helpers quietly return an empty list. A check that something is gone then passes by mistake. A failing tool should fail the test, with its command and error output, so that a broken server cannot hide a leak.

Today every test file runs its own QProcess for pactl or pw-dump. It waits up to 10000 ms, then parses whatever came out on stdout. Some copies do not check waitForFinished at all. Others return an empty string, array or object, or -1, when it fails. None of them look at the exit status or exit code. So a dead or unreachable server reads the same as an empty one, and checks such as `madeBy(pid) == 0` or `feedsIntoMicrophone() == 0` pass without testing anything. I want one shared helper in the sound-server test header. It runs the tool and calls QTest::qFail with the command line and its stderr if the run times out, stops abnormally, or exits non-zero, then returns its output. On top of it sit pactlList for `--format=json list` and pipewireGraph for pw-dump. pw-dump can exit cleanly and still print nothing useful, but a live PipeWire always lists at least its core. So an empty graph also fails the test.

I use qFail rather than QVERIFY because these helpers return values and are called deep inside lambdas and loops. qFail records the failure and lets the helper return empty. The callers still need a look: every pactl and pw-dump copy across the test files should go through these helpers, including serverHas's `list short`, which still needs the raw output. A test should show that a missing binary or a stopped server makes the test fail, not pass.